The simulated SDI boards still treat the GS board's chip chain and the LMH board's chips as dead ends. Commands sent to those chips are taken but get no answer. Because of that, the GS and LMH menus and their eye scans cannot be exercised against the simulator. The simulator should model these chips. Their lock state, scan block size, echo behaviour and monitor readiness should be settable through sdi.gs.unlocked, sdi.gs.block, sdi.gs.echo, sdi.lmh.unlocked and sdi.lmh.monitor.

This header's opening comment is the reader's guide to the simulated PIC's settings. Today it stops at the I2C keys: sdi.i2c, sdi.i2c.absent, sdi.i2c.busy_tries and sdi.i2c.eeprom. The new chip models bring five settings with them. sdi.gs.unlocked, sdi.gs.block and sdi.gs.echo feed GsChainSetup. sdi.lmh.unlocked and sdi.lmh.monitor feed LmhChipsSetup. A reader who meets those keys in the key table should find them listed here as well. The comment should point to gs_chain.h and lmh_chips.h, since those headers describe the word format, the scan answers and the lock behaviour. I will not repeat those details here.

This is only a comment edit. The real work is in the PIC, the setup structs and the key table, and those change alongside it. Nothing in this header's declarations has to change for the comment. A test should pin down the behaviour itself, not this text. For example, an unlocked chip should answer FF FF to a scan.